The routine that reads the leading non-whole miles from a visibility text (a decimal such as "0.5", a fraction such as "1/4", or a whole number plus a fraction such as "1 1/2") is hard to follow. It walks raw character pointers through a small digit-run helper and branches on individual characters, so the accepted forms are not visible at a glance and the function is hard to review or extend. It should state those forms directly and keep giving the text as written along with its value. Texts whose denominator is zero, or that match none of the forms, should still give nothing.

Right now `partialMiles` takes a `const char*` into the text and calls `digitsEnd`, which returns the end of a run of at most six digits, or the starting point when there is no run or the run is longer. It then checks for '.', or for a space followed by a digit and then '/', and computes the value with `strtod` and `atoi`. The grammar it accepts is simple, but it is spread across pointer arithmetic, and I have to trace every branch to see it. I plan to state it as two anchored extended patterns, using the regex helpers the project probably already has (`regex::matchOne` from util/regex.h, which I'll include). The first captures a decimal of one to six digits, a dot, and one to six digits. The second captures an optional run of up to six digits and a space, then up to six digits, a slash, and up to six digits. Once `digitsEnd` has no callers, it goes away.

For the decimal case, `strtod` on the captured text still gives the value. For fractions, I read the captured text with `sscanf` as "%d %d/%d". On a bare "1/2" that reads only one field because the '/' stops the second integer, so I fall back to "%d/%d" with `whole` reset to zero. A zero denominator still gives nothing. The returned string is the captured text, just as before it was the span from the start to the end of the number.

Edge cases need care. Because the patterns are prefix matches, a run of more than six digits after the dot or the slash makes the match stop at six digits, where `digitsEnd` rejected the whole text. I need to check whether any caller depends on that. A leading run longer than six still fails, because the next character is a digit and not '.', ' ' or '/'. Tests should cover "0.5", "1/4", "1 1/2", "1/0", "12 /4", plain whole numbers, and over-long digit runs.